Change Information on a company rewrites the open year's tax choice (GST or the old charges, and the GST state) without checking anything. A year that already has bills saved under its present choice can be switched, which misstates those bills. It should refuse that case, pointing at the tax box, and still allow the change when no such bills exist.

Today saveCompanyWithTax treats Add and Change alike except for the company code it takes. It picks the year from company.Co_Year, or from the financial year of company.Op_Date when that is empty, and then calls setYearTax whenever there is a choice, whatever the mode. In Change mode the year should be the open one, current.Co_Year, and not whatever the edited record carries. setYearTax simply writes the choice, so bills already saved under GST (Gst_Bill) or under the old charges (sales, returns, purchases, dated Con_Status rows) are left describing a tax the year no longer has.

Rather than putting the check in the window, I'll give the gst module a changeYearTax that compares the year's present choice with the new one. Resubmitting the same choice is a no-op, so an unchanged save never refuses. It refuses on "cmb_Tax" when dependent documents exist and otherwise delegates to setYearTax. Add mode keeps setYearTax, because a new year has no bills. The tests need to pin down four things: a state change with no bills succeeds, a GST bill blocks both a state change and a switch off GST, the same choice passes, and the window focuses cmb_Tax and shows the message.